The newcomer soak test's figures say too little about where newcomers lose. The hollow is fought as one brawl against Black Hannu and both road cutthroats, and the poacher at the camp is not in it at all. The test does not check that the camp stays unaware while he fights on the road. No figure shows which robber beats newcomers most often. The aiming delay of the simulated hand cannot be set from the environment. And the walk-on-without-sleeping figure runs on every test run with a fixed default hand, although it is only a printed figure. I want per-foe win rates, the hollow fought the way players meet it, and the extra figure run only when asked for.

Today the main newcomer test builds its hand inline from KORVA_FIGHT_LOOK and KORVA_FIGHT_SPREAD, and fights the hollow as one call to Fight against npc_hannu, npc_cutthroat1 and npc_cutthroat2 together. That gives one won/LOST line and nothing finer. It also leaves npc_poacher1 out of the foes he must beat. The second test, for newcomers who walk on without sleeping, already fights the road pair first and then the camp. It is the only place that checks the camp's target_entity stays empty after the road. It runs kNewcomers or kSanitizedNewcomers seeds on every run, with a plain SHand{}, so the environment settings never reach it.

The hollow should be fought in the main test the way the second test already fights it. First comes the road's two cutthroats. If he wins, the camp must not have targeted him, so npc_hannu and npc_poacher1 should still have an empty target_entity. Then comes the camp, Hannu and the poacher together. That moves the "camp hasn't seen him" assertion out of the gated test into the main test, where it belongs. It also brings npc_poacher1 into the fight he has to win. I'll guard the FindEntity result before asking for its variable. The old check dereferenced it unconditionally, which would crash rather than fail if the entity were missing. The printed hollow line should keep its form. It reports the last fight that ran (the road if he lost there, otherwise the camp), the summed ticks of both, and the health at the end. When the road is lost, camp is a default SOutcome, so adding its ticks adds zero. The return message for a loss stays "Black Hannu's men beat him".

For the per-foe figure I need SOutcome to say which named foes were down when the fight ended. That belongs in the fixture: record a foe as beaten if it is gone or its state is "dead". Only count it while the running level is still the one fought in, so a death that carries him home doesn't misreport. In this file, a small tally counts fights and wins per foe key, using a std::map so the print order is stable. Every Fight call in the main test feeds it: the meadow pair, the road pair, and the camp pair when reached. It prints after the summary line.

Both tests should use one hand built from the environment. I'm adding KORVA_FIGHT_AIM for aimTicks, since the player now walks up with the button released, aims, then holds. I'll clamp lookEvery to at least 1. A zero from the environment probably makes the player look every tick or worse, depending on how CFightingPlayer uses it, and that still needs a look. Sharing the builder also removes the duplicated Setting calls.

The walk-on test is a figure, not a gate, so it should skip unless KORVA_FIGHT_SEEDS is positive, like the other soak figures. The EXPECT_GT(meadows, 0) was one of its gates, and it goes. Its printout gives the plain counts instead of a percentage, because the percentage silently divided by meadows and hid the road stage. The header comment needs updating for the fighting style, the tally, the AIM variable and the gated second test. It should also say that a seed replays its game because the game's dice are drawn only by game ticks; that is what makes a per-seed figure meaningful.

What the run should pin down: the main test still fails if most newcomers don't reach the credits. After any road win, both camp members have an empty target_entity. Every fought foe appears in the tally with a fight count equal to the number of times that stage was reached. Without KORVA_FIGHT_SEEDS set, the second test reports as skipped instead of playing its seeds.